The checker's two proofs each hold their own copy of the rules that run in a tick from the head contact to the top edge. The copies already differ in what they track, and a change to one can silently miss the other. The guard against huge playfields is also far too loose: it lets the proofs allocate over a gigabyte per-cell before they give up. I want one definition of those rules that both proofs share. I want a cell limit based on what a proof actually stores per cell, so the whole checker stays within 256 MiB and any playfield up to a 2560 x 1600 screen is still proved.

Right now `restOfTick` in the first proof and `rules` in the second proof each spell out the same sequence: the top-free test, the climbing rules under Left and Right, the wall jumps with their sideways nudge of 3 twips, the 's', 'o', 'l' and 'b' rules, the final add of 10, and the override to 10 when `r < 0`. The second copy also tracks the leap flag as a `Leap` value, which the second proof's `Range` state needs. Both copies compute the number of key cases the same way, giving 4 when probe 8 or 4 is blocked and 1 otherwise. This duplication is a maintenance hazard. A proof is only worth anything if it follows the game's rules exactly, and two hand-kept copies are exactly where that breaks.

The cell limit is `kMaxCells = 1 << 25`. The first proof stores the letters of its probes plus a known bit. The second stores four speed ranges and a waiting mark. Together that comes to 8 + 1 + 4·6 + 1 = 34 bytes a cell, so 1 << 25 cells is over a gigabyte. I will base the limit on bytes instead. `kBytesPerCell` states the per-cell cost. `kMaxCells` becomes 160 MiB divided by that cost, which still covers a 2560 x 1600 playfield. The search keeps its own memory limit, so checker and search together fit in 256 MiB. To stop the figure drifting from the real layout, I will add a `static_assert` next to `Range` that checks four ranges plus the other bytes equal `kBytesPerCell`.

For the rules, I will move `Leap` into the shared base class and write one `surfaceRules` template over the speed type. Both `Speed` and `Range` already offer `set` and `add`, so the template only needs those two. The function takes the probes, the key bits, the row, the speed, the leap flag, and a small `Nudge` that holds the twips and whether any nudge happened. It returns whether some rule set the speed outright, which neither caller needs yet. A virtual hook or two templated callers would keep the duplication. Passing the leap flag into the first proof, which simply ignores it, is cheaper than keeping two variants. `keyCases` becomes a static helper as well.

The edge cases are about ordering. The old code applied `set(0)` for a blocked top, and in the second proof `Leap::No`, once before the key loop. Now that happens inside each key case, before the climbing rules, so every case still sees the same starting state. The climbing rules still require `topFree`, so they cannot undo it. The `r < 0` override still comes last, after the add of 10. In the first proof the leap starts at `Either` and is thrown away. In the second it starts from the incoming flag, as before. Both callers read the nudge through `shifted(c, nudge.twips, tppX_, nudge.any)` exactly as they read `shift` and `shiftedAtAll` before.

Other parts of the project are changing alongside this, such as the shared held-keys class replacing local copies and the distance map reporting its bytes. I should still check whether the search's limit really leaves the remaining budget free, because the 256 MiB claim depends on it.

The tests should show that both proofs reach the same verdicts as before on the bundled levels. They should check that a playfield just over the new cell limit is handed back to the search rather than proved. They should also cover cases that exercise each rule family in isolation: a climbing key beside a wall, a wall jump with its nudge, and the 'b' boost. That way any difference between the shared rules and the old copies shows up.